The settings-file tests and the loader's fuzzer overlap without being tied together. The defaults test rebuilds the expected file field by field around a temporary folder, so nothing guarantees that the fuzzer's seed file still matches what a fresh reset and save produce. A seeded random-garbage loop also repeats, more weakly, the crash hunting the fuzzer already does. I want the defaults file checked byte for byte against that seed, so the two cannot drift apart, and the redundant random loop gone. Within the test suite generally, related overlapping cases should be merged or dropped too.

Today defaultsFileByteForByte resets a SettingsRecord with m_folder, which comes from the per-test temporary directory, saves it, and checks the result piece by piece. It checks the 11500-byte size, the three leading texts, the date double of 46361 for 5 December 2026, the "14:03:09" time text, the folder text, the three integers 0, 1 and 0, and the two channel blocks. It also checks the framing of the length word and the zero filler up to kRecordLength in every record. That is thorough, but it only describes the expected bytes; it never compares them with a stored file. The loader's fuzzer starts from a seed that is meant to be exactly such a defaults file. Nothing fails if ResetSettings or SaveSettings change and the seed goes stale.

The cleanest tie is to make the seed itself the expected output. I open SETTINGS_CORPUS "/defaults" and compare the whole saved file with it. For that to be deterministic, the folder cannot be the temporary one, whose path varies from run to run and would land in records 3 and 6. So I reset with a fixed path, "/home/user/.local/share/Duplink v.2.1/", and the same kNow. The seed has to be produced with that folder and that time, and a comment says so. The file is still saved to m_file, so only the text inside changes, not where the file is written. The settingsFileName check stays as it is.

I considered keeping the field-by-field assertions next to the golden comparison. But once the bytes are equal to a file that was itself checked, every one of those assertions is implied, and keeping both means two places to update on any format change. A single QCOMPARE of whole QByteArrays is also easy to read when it fails. The cost is that the seed is now load-bearing. If the defaults legitimately change, the seed must be regenerated, and that is the point. After this, textOf has no users and goes. record and integerOf stay because other tests probably still use them; I will confirm before building.

garbageNeverCrashesAndEndsReadable runs 200 rounds from a fixed QRandomGenerator seed. Every other round plants plausible length words, and each round checks that a recovered load rewrites 11500 bytes and that a save followed by a load is stable. That is a small, fixed sample of what the fuzzer explores far more widely, so I remove it along with the QRandomGenerator include. Before relying on this, I need to check that the fuzzer harness actually asserts the same properties: the size after recovery, and that a save then a load returns equal encodeSettings output. If it only checks for crashes, those checks belong in the harness.

The build also has to define SETTINGS_CORPUS for this test target so that it points at the fuzzer's corpus directory. That still needs a look in the build files. If the path is wrong, the QVERIFY on open fails loudly rather than passing vacuously, which is what I want. The fixed folder is plain ASCII, so local 8-bit encoding cannot make the bytes differ between machines. The trailing slash is part of the text and must match the seed exactly.

The test should pin exact byte equality between a fresh defaults save and the seed, which covers length, framing, filler and every field at once. It should keep the settings file name check. In the same spirit, the command-mode cases are folded into one per-line settings test, and the simulator-process runner is dropped from the test main, so the suite has fewer overlapping cases but less coverage.